The reading guide view's rendering tests pack every case into loops inside two functions, guideStandsOnThePointersLine and guideStandsOnTheTextLine. When one case fails, the run stops at the first failing case, so the later ones are never checked. A report also names only a single failure, and it cannot be rerun by itself. The checks on the band's colour, the ruler's labels and a NaN line height sit at the ends of those loops, after the cases. Every case should show up and be reported as its own test row, and those leftover checks should stand on their own. Rendering must not change.

Right now each of the two functions builds a local table of structs and renders each case in a loop. Each case goes through render() and use() and is checked with columnMismatch, stopping at the first case that fails QVERIFY2. The first table covers the pointer's row at various y and dpr values with no text line. The second pins y at 40, dpr at 2 and a text line height of 20, and leaves those out of its struct. Other checks are tacked on after the loops. guideStandsOnThePointersLine checks that the band pixel is pure premultiplied blue and that the ruler's "1" label is not clear. guideStandsOnTheTextLine checks that a NaN line height renders the same as no height. Nothing is broken in rendering; the problem is how failures are reported. Only the first failure is seen, and the case name has to be put into the message by hand.

Qt Test's data-driven form fixes this. Each row runs on its own, is named in the output, and can be picked with the row argument on the command line. Other test files in the project are moving the same way: the HUD placementAndFade and the autostart readsTheEntry tests are being split into _data functions. So this file should follow suit.

I'll merge the two tables into one by adding the line height h to the struct. It is 0 for "no text line", which matches what the comment describes, and the text-line rows carry y 40, dpr 2 and h 20 directly. I'll move the table to namespace scope next to columnMismatch so that the _data function and the test function can both see it. The LineStyle shorthands u, f, r and rs move with it. I'll also move the long comment about alphas and overlaps there, since it explains the numbers in the table. The _data function adds a single int column, "index", and one row per case, named by cases[i].name.

Why an index and not one column per field? Spans is a QList of a local struct, so registering it as a test column would need a metatype for Span. That is more than it's worth when the table already sits in a fixed array. The index keeps the table readable as one literal and lets the test fetch the whole case. Since QTest prints the row name on failure, QVERIFY2 only needs to print the diff, not the name.

The leftover checks go into their own slot, colourLabelsAndOddLineHeights. It holds the band colour comparison, the ruler label check and the NaN comparison, which used to read its style as LineStyle::underline and now uses u. Splitting them out means a colour or label regression is reported apart from the geometry cases.

Every check must stay exactly as it was. Row names have to be unique for newRow. The text-line names get a "text line:" prefix so they can't clash with the pointer-row names. The render call now always passes c.h, so for the pointer-row cases I should confirm that render() treats a height of 0 as "no line". I believe it does, because the old single-call render omitted that argument. That needs a look at its default value before I rely on it.